When the pupil clicks "Провери" or the start button several times quickly, the window copies a full view of the lesson after every click and pieces the log together itself, only to show it once the queued clicks are counted. The lesson should report what changed across a whole burst of commands, so that the window has no bookkeeping of its own. The log must still be replaced when a start is among them.

Today Command1_Click calls lesson_.Run for each press, which builds a whole View: the cubes, the hidden lists, the log piece and the error. Because ViewOf moves shownLogSize_ forward on every call, the window has to keep the latest view in unshown_ and add each log piece to unshownLog_ and unshownLogChange_ until CatchUp shows them. These copies and string appends can throw, so the call needs a try/catch that turns any failure into ErrorKind::Unexpected. The lesson already knows how much of its log the shell has shown. So I let it also remember whether a start replaced the log since the last view, and I split Run into a command step that only returns the ErrorKind and a second call that builds the combined view once. Both are noexcept. The window then keeps only a bool behind_. Run stays, built on the two, for any caller that wants one view per command.

A start sets the replaced flag before it runs, so a start that fails still counts as a replacement, as before. Building the view clears the flag. On an error the window still catches up first and then reports, so the pupil sees everything done up to the failure. I also update the header comments that describe the click path and the member. A test should run bursts of commands and check each combined view: appended lines after two checks, nothing after an empty burst, a replaced log when a start comes among checks, then a single appended line.